The export dialog tells users that boxes can only be written as OBJ or binary glTF (.glb). The export should also offer Collada, FBX, STL and PLY. The dialog's wording has to match what each format actually keeps, so that users know beforehand what a file will contain.

The export options dialog shows one explanatory label: one shape per box, named from its ID and rank, such as box_12_r3, in OBJ or .glb. Export is gaining Collada, FBX, STL and PLY. The export file filter lists them, and the writer tests now run over more formats. Left as it is, the label would mislead. Worse, it would say nothing about STL and PLY. Those two formats hold a single unnamed shape with no lines, so every box goes into one mesh, and the per-box naming and the intersection lines don't survive.

I'll extend the sentence to name the new formats and add a plain note on the STL/PLY limitation. The intersections checkbox stays as it is. I don't think a separate dialog per format is worth it for one sentence. Tests of the written files belong with the writer. This label only needs to be read back against the filter list so the two don't drift apart.